The benchmarks leave scratch folders behind in the system temp directory after every run. Each folder is named with the process id and a benchmark name, and they pile up across runs. A benchmark run should clean up after itself so repeated runs don't litter temp.

Right now scratchFolder builds a path directly under temp_directory_path, named "miravel-bench-" plus the pid, a dash and the benchmark name. It clears that path, recreates it and returns it. Each folder is only cleared when the same name comes up again in the same process. With a new pid every run, nothing from earlier runs ever goes away. I could give each benchmark its own cleanup. But the simplest guarantee is one per-process parent directory that every scratch folder lives under, removed once at program exit.

A function-local static object whose destructor calls remove_all fits that. It runs at normal exit, and it is built lazily on the first scratchFolder call. The destructor must not throw during static teardown, so it uses the error_code overload and ignores failures. An abnormal exit will still leave the folder behind, which is acceptable. A test, or a manual check, should confirm that temp holds no "miravel-bench-<pid>" entry after a run.